Several user-facing messages in the downloader have clumsy English. A failed server connection reports "At least one connecting channel has failed.", and bad credentials produce "Your login data (user name or password) are incorrect". These lines show up on standard error and in the UI, so they should read naturally. The wording should be corrected, and the tests that look for these texts should expect the new wording.

The server-choice tests match the error output by substring. When the first server is closed, one test expects the closed server's local name, then ": ", then "At least one connecting channel has failed." The table-driven test expects "Your login data (user name or password) are incorrect" for the wrong-password case. It also checks that runs with no expected text never print the channel-failure sentence. Those are the program's current strings, and they are awkward. "connection channel" is the natural term, and "login data" takes a singular verb. The strings themselves probably live in the message resources, possibly one copy per language set. Those sources need a look so every copy changes together, and nothing else in the code or tests still looks for the old text.

I change the expected texts in the tests to match the new wording rather than loosening the checks. The exact phrases are the point: the tests should show that the corrected sentence reaches the user, including the prefix naming the server. The negative check for runs with no message has to use the new phrase too. If it kept the old one, it would always pass and stop protecting anything. The other sentences these tests expect, such as the "server is down" and "denied access (status 502)" texts, stay as they are.